When `mods apply` hits a disk error partway through, it is supposed to leave the game files either exactly as they were or fully applied, never a mix. That only holds if the disk works again right after one failed call. If the disk keeps failing, the undo can fail too, and a mix of old and new files stays behind. The test for this guarantee is also skipped on Windows. The guarantee should survive a disk that keeps failing, once the next start has repaired what the failing disk left, and the test should run on Windows as well.

The apply test runs one clean apply and records every file call it makes. It then walks each position: it fails that one call with an I/O error, and for write calls it also tries a full disk after half the bytes are written. After each run it checks that the game files match either the `before` snapshot or the `after` snapshot. If they don't match `after`, it also checks three things: the exit code is 1, the error text is non-empty, and a second apply gives `after`. On Windows the test is skipped because faults are only injected into the POSIX file layer. On the command side, `ApplyMods` hands `plan.Files` to `WriteAllOrNothing`.

Only one call ever fails in this walk, so any undo the apply attempts runs on a working disk and always succeeds. A real disk that fills up or starts erroring usually keeps doing so. In that case the in-process undo is exactly the step that fails, and nothing remembers what was half done. Retrying harder inside the same process can't fix that, because the disk may stay broken until the process exits. The only place where recovery can work is a later run. So the apply has to leave a durable record of the change it is making, and a later start has to finish putting the originals back from it. `ApplyMods` will therefore call `CommitApply(game, plan)` instead of `WriteAllOrNothing`. The recovery side is `RecoverUnfinishedChange` on the game folder.

In the test I model this directly. After the faulty run I call `RecoverUnfinishedChange(game.Folder())`, as the next start would, and ignore its result. Only then do I judge the files. I still need to check that the real startup path actually calls this. That probably belongs in the CLI entry code, not in this file.

Each fault now also gets a lasting variant, where every call from `failAt` onward fails. `RunWithFaults` needs an extra flag for this. There is no point starting a lasting fault before the first `FileCall::Create`, because nothing has been written yet. So I compute `firstWrite` as the index of the first create and skip lasting runs below it, which keeps the walk shorter. A disk that keeps failing may also stop the apply from deleting a temporary sibling file. Such a file belongs to neither snapshot and isn't a game file. For lasting runs only, I strip names found in neither `before` nor `after` before comparing. For one-shot runs, a stray file is still a failure. The half-written full-disk case still applies only where the failing call is a `Write`.

For this test to run on Windows, the fault layer has to cover the Windows file calls too. That work lies outside this file, and I need to confirm it is in place before dropping the skip. Failures in a walk this large are hard to read when the message only says "false". So I add a small `Unlike` helper that lists the names whose bytes differ or that are missing from the other snapshot, with a leading minus for names present only in the other one. I print it against both snapshots when the check fails. The scoped trace also notes "from then on" for lasting runs.

After this change the test pins the following. For every call position, each fault kind that applies there and, from the first create on, both durations, the files after recovery, leftovers aside, equal `before` or `after`. Whenever they are not `after`, the run reports the failure with exit 1 and a message. A fresh apply afterward reaches the fault-free result.